Today the TIFF reader reads strip and tile bytes by opening the file a second time by name. Those bytes can come from a different file than the one whose page headers were checked, and the reader also needs a second open descriptor. The reader should read all data through the descriptor (or memory) the header walk used. A second libtiff view of the same file should not reopen it either. The out-of-memory signal should only count for the call being asked about, not stick from earlier errors.

Right now the read path calls ::open on m_src.name, uses that descriptor for ReadPieces and ReadTiledPages, and closes it on both the normal and the exception path. The Handle already holds a BufferedFile descriptor that libtiff used for the whole walk, so I want to expose it: Descriptor() returns -1 for a file in memory. The reader then fails with "cannot be read" only when it is not in memory, has no descriptor, and has pieces or tiles to read. That also removes the try/catch around the reads. For smaller reads of raw file bytes (the StoredNumber helper elsewhere suggests reading stored offsets myself), I'm adding ReadAt. It checks the bounds against the known size before pread or memcpy, and returns false when the bytes are not all there.

Some work probably wants a second TIFF* on the same file, for example counting pages past the budget. So I'm adding a constructor that takes another Handle and shares its fd through a private Open(). It needs m_ownsFd so that only the owner closes the descriptor, both in the destructor and on a failed open. The other handle must outlive this one. OutOfMemory is sticky today, so I'm adding ForgetOutOfMemory for callers to clear it before each call they check. Tests should cover these: a page-list failure after an earlier OOM warning does not report memory; the second handle closes without closing the shared fd; and ReadAt rejects a range past the end.